The debug-export peak-memory benchmark gives the wrong first-export growth depending on run order. Benchmarks run in shuffled order. When the pstore benchmark runs first, the heap it leaves free is inherited by the forked measuring child, so that child's export grows into it and the reported figure drops by about 2.5 MiB. That is not a real first export. The measurement must describe a genuine first export every time, whatever the order. The header comment should also say that the goal is held on every page, including file-backed ones, because a live system with its root in RAM must find them free.

Today BM_DebugExportPeakMemory sets g_fixture_journal and calls first_export_growth_kib twice per iteration, once with Pages::as_found and once with Pages::files_paged_in. It reads peak_growth_bytes and own_peak_growth_bytes from those two calls. first_export_growth_kib forks a child from the benchmark process as it is at that moment. The benchmark order is shuffled, so an earlier pstore benchmark may already have run an export in this process. Its freed heap is then inherited by the child, the child's export reuses those pages instead of growing, and the growth comes out about 2.5 MiB low. It is measuring an export that is not the process's first.

The fix is to fork the measuring children from a process that has never run an export. I start a zygote in main right after zox::runtime_init, and only when g_setup_error is null. This is before benchmark::RunSpecifiedBenchmarks, so nothing has exported yet. The zygote sets g_fixture_journal itself and loops reading one-byte requests from a pipe: 'f' means files paged in, anything else means as found. For each request it calls first_export_growth_kib, which still forks its own child, and writes back two uint64_t values: a has-value flag and the KiB figure. The parent side, zygote_growth_kib, writes the request and reads the answer. It sets g_failure to "the export failed in the child" if the zygote is missing, either transfer comes up short, or the flag is zero. The benchmark then calls zygote_growth_kib in place of the direct calls. It no longer toggles g_fixture_journal in the parent, so no cleanup is needed on the skip path.

I considered forking the zygote lazily at the first iteration, but that would still be too late whenever pstore runs first. Snapshotting and undoing the heap state is not practical. I also rejected shelling out to a fresh exec'd process per measurement. That would need argument plumbing and a re-run of set_up_private_run, and the zygote already keeps the setup state the child needs.

For the edge cases, both pipes use O_CLOEXEC. If the second pipe2 fails, the first pair is closed and no zygote starts. If fork fails, all four descriptors are closed and g_zygote stays at pid -1, so zygote_growth_kib reports failure and the benchmark skips instead of hanging. In the zygote child I close the unused ends, and zygote_loop exits with _exit(0) on EOF or a short write. That way it never returns into benchmark code or runs the parent's atexit handlers. stop_zygote closes the request pipe, which makes the zygote see EOF. It then closes the answer end, reaps the zygote with waitpid, and resets g_zygote. It runs after benchmark::Shutdown and returns early if there is no zygote. When g_setup_error is set, the benchmark returns before touching the zygote, so not starting one in that case is fine.

The header comment also changes meaning. The goal is now held on peak_growth_bytes, every page, because a live system with its root in RAM must hold the file pages beside the installer. own_peak_growth_bytes is shown beside it for the export's own memory. I am also updating the estimate of file-backed pages from "up to about 3 MiB" to "about 3.5 MiB". Whatever checks the counter against the goal probably needs to switch from the own figure to the full one. I still need to look at where that threshold lives.

A test should pin down that the reported peak_growth_bytes is independent of order. Running with the pstore benchmark filtered in and out, or with different shuffle seeds, should give figures within noise of each other, not 2.5 MiB apart. The zygote must also be reaped at exit, and a failed export must surface as a skip carrying the failure message.